Extracting or testing MSZIP-compressed cabinets is slow, because every member goes through libmspack's own inflater. For the common case, a cabinet that is not part of a set and has no reserved fields, MSZIP data should decompress much faster. Nothing else should change for the user. Block checksums must still be verified. Damaged data must still be reported per member. The output and decompression-bomb limits must still apply. All other cabinets and compression methods should behave as they do today. A bad block checksum must be reported as a checksum error for both compressed and stored cabinets.

Today every member goes through `decompressor_->extract` with `kMemberSink` as the destination. libmspack then calls `WriteFile`, which adds the bytes to `produced` and `memberProduced`. It refuses once the output limit or the member's declared size is passed, and otherwise forwards the data in `kDataFrameSize` frames. That flow is correct, but libmspack's inflater is much slower than zlib's, and MSZIP is plain deflate underneath. Each data block starts with "CK", and the previous 32 KiB is the dictionary for the next block. So zlib can do the inflating if I read the blocks myself.

I don't want to patch libmspack or reimplement everything it does. libmspack still opens the cabinet, so its file and folder lists are the source of truth. I only take over MSZIP folders when the cabinet is simple. I read the 36-byte header at `base_offset`, and I require no `prevname`/`nextname` and a zero flags word at offset 30. That rules out sets and reserved fields, so folder records are 8 bytes and block headers are 8 bytes. I walk the folder table alongside `cabinet.folders`. I accept a folder only if its method is MSZIP and the record's block count matches `folder->num_blocks`, as a sanity check that the two views agree. Anything else, or any short read, just leaves that folder to libmspack.

The counting and framing in `WriteFile` has to be shared, or the fast path would bypass the bomb limit and the per-member size check. I'll lift that body into a helper that takes a string_view and returns false with the reason left in `sinkState`. `WriteFile` keeps its host and negative-size checks and wraps the helper. In `Extract`, the member path then checks `sinkState.fatal` first, as the libmspack path does. Otherwise it reports `memberFault` if one was set, falling back to the fast path's own message, and finishes with `kDataEnd` on success.

For decoding, files in a folder are usually extracted in order. So I keep the current block, its folder offset, and the next block's file position. I restart the folder only when the folder changes or the requested offset lies before the current block. For each block I check several things. The block count must not run out. The header and the packed bytes must both be readable. The packed size must be at least 2, and the uncompressed size no more than 32768. If the stored checksum is nonzero, it must match. My checksum XORs the data as little-endian words, packs the one to three trailing bytes big end first, and seeds the header's size fields with the data result. I also check the "CK" signature. The raw inflater is reset per block and given the last 32 KiB as its dictionary. I require the output buffer to be filled exactly. `Z_BUF_ERROR` is acceptable there, since a full buffer without a final-block marker can produce it. Any failure clears the current folder so the next call starts fresh.

The inflater is wrapped so `inflateEnd` runs with its owner. Folder pointers stay valid because libmspack keeps the cabinet open for the session.

A test should flip one bit in the first data block's checksum, with the data start read from the folder record at offset 36. It should do this for both an MSZIP cabinet and a stored one, so both the new path and libmspack's are exercised. The test should expect `ARC_ERROR_CRC` and the word "checksum". How a "checksum error" member message becomes that code is decided elsewhere, and that still needs a look.